The test suites' message-pumping and waiting helpers each default to a different timeout. This file's PumpUntil waits up to 60000 ms, while others use 3000, 5000 or 10000 ms. Waits for a state in the tests should share one agreed length, so that tests on a slow or busy machine behave the same in every suite.

In this app test-support header, PumpUntil dispatches the thread's messages until `done` holds and defaults to 60000 ms. The sibling headers hard-code their own values: 3000 in the UI and toolkit harnesses, 5000 and 10000 for PumpUntil and WaitPumping in the class-library harness, and 10000 in the worker protocol tests. Nothing connects these numbers. One suite can flake on a loaded machine while another hangs for a minute. I want a single shared constant, morvick::test::kStateWaitMs, in tests/support/StateWait.h, and every PumpUntil, WaitPumping and WaitUntil default should point at it.

This header sits outside the namespace, so it needs the include and the fully qualified name. Callers that pass an explicit ms keep their own value, and the signature is otherwise unchanged. The worker tests also replace a fixed sleep with a wait bounded by the same constant. In the question test, one step taken while the question is open is now allowed. A test should pin down that waits end as soon as the condition holds, not only at the timeout.